The download tests have no way to wait for a record to reach the unpacking state without also pumping the main thread's events. Tests about a stop or failure that arrives during unpacking need this, so they can hold that moment on purpose instead of racing past it.

The fixture already has a check that treats Downloading and Unpacking alike. It also has a wait for quiet that allows a generous bound for a busy machine. What it lacks is a wait for Unpacking alone that leaves the main thread untouched. If that wait dispatched queued events, the main thread could rebuild the record, or run the finish, before the test looks. Then the state the test wants to catch would be gone. While nothing is dispatched, the worker holds the record in Unpacking at least until the main thread rebuilds it, so a plain poll is enough.

I add a helper that polls State(index) every millisecond until a steady_clock deadline given in seconds. It returns whether the state is Unpacking at the end, so a timeout reports false and does not hang. This needs chrono and thread. Tests using it should assert the return value, then act, for example by stopping the record or calling EndFailed, and only afterwards let events run.